Several end-to-end test files each keep their own copy of the same helper that reads a whole file into a string. The copies have already drifted apart in form. The e2e tests should share one definition of this helper so it can be fixed or changed in one place.

This test file defines a local ReadBytes in its anonymous namespace. It calls plat::ReadWholeFile and turns the bytes into a std::string, giving an empty string when the read fails. Another e2e test has a near-identical copy written with an early return. The graphics tests have their own copy as well. The behaviour is the same everywhere: return the bytes, or return empty on failure. So I will move one definition into a shared e2e header in the e2e namespace and include it here.

I am not inlining plat::ReadWholeFile at each call site. That would spread the optional-unwrapping code around. Instead I bring the shared helper in with a using-declaration, so the existing calls to ReadBytes stay unchanged. WriteBytes stays local for now, because this file is the only one using it. The shared version must keep returning empty on a missing file, and the existing tests that compare file contents should pin that down as they do now.